The line-break counter can give totals but cannot say where things are. It cannot name the first lines ended by each kind of line break, the first lines longer than the fold width or than a chosen limit, or the line holding the first Ctrl+Z. It also cannot tell whether git, deciding for itself with text=auto, would treat a file as binary. Reports need to point users at concrete lines. A rules-driven conversion needs to leave alone the files git considers binary, without refusing them.

Today CountOpenFile builds up to three optional TLineBreakCounter instances: a bytes one, a UTF-8 one, and a Shift-JIS one that exists when the settings ask for Shift-JIS or FindCharacters. It feeds them blocks and finishes them, and all it gets back is totals. The counters now have a ReportPlaces(most, limit) switch and a Places field in their counts. So after constructing them, I loop over the three optionals and, for each one that exists, turn on place reporting with settings.ReportPlaces and settings.LineLimit. I do this only when ReportPlaces is above zero, so the default settings behave as before and the vectors stay empty. One loop over pointers to the optionals keeps the three counters from drifting apart.

For the git question I add GitTakesAsBinary, declared in the header, which returns an optional bool. It opens the name with OpenInputFile under TLinkTrust::OwnAndSystem, the same link trust the header comment promises. If it gets a TLeftAlone instead of a descriptor, it returns none. Otherwise it reads 64 KiB blocks with ReadSome into a TGitTextGuess and returns Binary() at end of file. A negative read or an EInOutError also yields none, so the caller can report the file as an error rather than guessing. I read the whole file rather than a prefix, which leaves the deciding rule inside TGitTextGuess.

The conversion loop uses the answer through its rules: a file git takes as binary is counted as skipped. Tests should pin down that Places are empty when reporting is off. They should check that EndMarkLine matches the oracle. They should show that GitTakesAsBinary returns none for unreadable paths and for links outside the trusted owners, and matches the guess for text and NUL-bearing files, including ones larger than one block.